Writing very large JPEGs, such as a big orthophoto export, needs memory for the whole image before anything reaches disk. Callers should be able to stream rows out with small, steady memory, trading a somewhat larger file. Callers also need to know the maximum JPEG side in advance.

Today EncodeJpeg always sets optimize_coding to TRUE. That makes libjpeg build optimal Huffman tables, and to do that it buffers every coefficient of the image, about 3 bytes a pixel, and writes only at the end. A side near the 65500 limit can need gigabytes. An exporter that hands over rows one at a time gains nothing from streaming while the library keeps them all anyway. I'll add an optional aOptimize parameter, defaulting to true so current callers keep the same output. EncodeImpl will use it to set optimize_coding. I'm choosing a flag over always turning optimisation off because smaller files still matter for ordinary sizes.

The 65500 bound is currently a magic number inside EncodeJpeg, so I'll move it into the header as kJpegMaxSide. Callers such as the new exporter can then check sizes or tile ahead of time. I'll also document that a nullptr from aRow abandons the file. A test should check that both modes decode to the same pixels, that default calls match earlier output, and that sides above kJpegMaxSide are still rejected.